When the program is installed in a folder whose name contains non-ASCII characters, such as accented letters or CJK, the program folder it records can be misspelled. Files it looks for beside itself may then not be found. The CLI and GUI should both record that folder exactly as the file system names it.

Right now the console entry point fills platform::ProgramInfo::folder with QCoreApplication::applicationDirPath().toStdString(). The GUI main does the same with QApplication. toStdString hands back UTF-8 bytes. Where the system's narrow encoding isn't UTF-8, and on Windows in particular, building a path from those bytes probably misreads any non-ASCII name. So the conversion from QString to path needs to go through one helper that uses the native spelling, and fixing the call sites one at a time won't do. I'll put qt::toPath and its inverse qt::fromPath in qt/paths.h and switch both mains over to it, which keeps the two programs from drifting apart.

The test should pin down a few things for names like "Señales", "ZRK «été»", a dash-and-CJK mix, and a plain ASCII control. The filename should come back as the same UTF-8 through files::utf8. A round trip through fromPath should give back the original QString. A file created through QFile under the Qt name should be visible as a regular file at the converted std::filesystem::path. Other places that still use toStdString on paths probably need a look as well.